Exporting a board with many output layers to Gerber, whether classic or X2, is slow because each layer's file is built one after another on a single core. On a large board this makes the user wait far longer than the machine requires. The export should use all available cores to build the layers. It must still produce the same bytes per file as building that layer alone, write files in layer order, and keep reporting progress once per layer, in order, on the calling thread. An X2 set should also carry a single creation date for all of its files.

Today ExportGerber walks the chosen layers in order. For each one it calls the progress callback, checks the layer name with FileNameProblem, builds the file with BuildLayerFrom from the objects grouped in byLayer, and then writes it and collects warnings such as skipped fills. ExportGerberX2 follows the same pattern with BuildGerberX2Layer. Building a layer only reads the document, so nothing links one layer's build to another's except the loop itself. That serial loop is the only reason the export runs on one core.

I want to split building from writing. Each layer's file gets built into a slot in a vector indexed like chosen. The existing loop then stays as it is, except that it moves the prebuilt file out of its slot instead of building it. This keeps the write order, the error handling, the warnings and the result layout exactly as they are now. For the classic export the worker skips layers whose name fails FileNameProblem, because the loop reports that error and never uses a file for them. For X2 one thing can differ between serial and parallel runs: each file would stamp its own creation date. I copy the options and fix creationDate to Now() once when it is empty, so the whole set shares one date whatever the order of building.

The helper, BuildLayersInParallel, is shared by both exports. It uses an atomic counter that hands out indices and starts up to hardware_concurrency minus one helper threads, never more than count minus one. The calling thread works as well. A std::system_error from thread creation simply means fewer helpers, and the export must not fail because of it. If hardware_concurrency reports 0, I take it as 1, and count 0 spawns nothing.

Progress is the delicate part. UI callbacks must stay on the calling thread and must name every layer once, in order. So only the caller reports. Whenever it takes index i, it announces every index up to and including i that has not been announced yet, which covers layers that helpers took in the meantime. After the join it announces whatever is left. The result is a monotonic, complete sequence, although a given report may come before or after its layer is actually built. The header comment should say exactly that.

Other places need to change too. The header declares the helper and needs <functional>, which it probably already pulls in, so that needs a look. The X2 file needs the same restructuring. I should also check that BuildLayerFrom and BuildGerberX2Layer really do not mutate the document or any shared cache. The name TVemoDocument& being non-const makes me want to verify that.

The test should generate a board with many layers and run both exports. For every written file it should compare the bytes against that layer built alone with the same pen widths, and for X2 it should pass an explicit creationDate. It should check that the announced progress indices are exactly 0..n-1 in order with the right total, and that several layers have items, so the comparison means something.